Loading a decompression dictionary parses every table file more than once. The loader parses each file only to check it and throws the result away. The load then parses the kept text again into the tables. The Huffman trees are parsed a third time when the decoder initialises. For large tables this wastes time at every load. A file read from disk should be parsed once, and that result should be what the decoder uses. Behaviour must not change: error messages and rejected files stay the same, records that are already loaded still work, and a repeated initialisation gives the same verdict.

Today LoadDecompTable receives only the kind, as an int behind arg. It builds a throwaway DecompTables named check and parses the file into it, pre-sizing qmlt from the file's own count for the vector kinds. Then it keeps the text in the exec area. Back in DecompLoad, the loop fetches that text with DecompTextOf and parses it again into st->tables. For the Huffman kinds, Parse builds a local vector of trees, discards it and keeps only the text. InitTables then calls HuffParse on huff_rms and huff_mlt once more. So a file read now is parsed twice, and its trees three times.

I cannot simply drop the parse in DecompLoad. SycLoadStad probably does not call the loader for a record that is already present, such as one coming from an image or from another dictionary on the same records. In that case the kept text is all there is and it must still be parsed. I also cannot drop the loader's check, because that check decides whether the text is kept at all. So the loader has to report whether it parsed. I'll pass a small DecompTableLoad struct holding the kind, an optional DecompTables* into and a parsed flag. DecompLoad skips its own Parse when load.parsed is true and otherwise parses the kept text as before. The loader sets parsed only on its success path, just before it returns 1.

Parsing straight into the real tables can fail where the standalone check would not. A QVEC file is checked against the MLT quantizers in st->tables, not against its own count. Such a file must still be kept, with the load reporting the disagreement as it does now. So when the direct parse fails, I fall back to the existing check parse, clearing why first so the earlier message does not leak. Parsed stays false, so DecompLoad re-parses the kept text. Its own why then yields "NbQMlt" and the existing fprintf fires unchanged. One thing still needs a look: a direct parse that fails halfway may leave st->tables partly written. The later re-parse from text should overwrite that state, but I want to confirm each Decomp* parser assigns rather than appends.

For the trees, Parse only writes into DecompTables, so the parsed trees have to live there. I'll add rms_trees, mlt_trees, rms_parsed and mlt_parsed to DecompTables, which means the header needs huffman.h for HuffTree. The Huffman case parses directly into the right vector and sets the matching flag next to the text.

InitTables then takes those trees by swapping them into st->rms_trees and st->mlt_trees, clears them and drops the flag. When the flag is not set, it calls HuffParse on the text as before. Taking the trees only once matters. A second DecompInit on the same state, for example after a failed first one, must not find empty vectors with a stale flag. Because the flag is cleared, it falls back to parsing the text and reaches the same result. If initialisation fails before the tree step, the trees simply stay in the tables for the next attempt.

Tests should pin down two things. First, a failed initialisation, when repeated, fails with exactly the same why string. Second, two dictionaries located on the same files should decode identically. The first load has its files parsed by the loader, while the second finds the records present and parses the kept text. The check should assert the tree counts after init and that the decoded output is non-silent, so a vacuous match is caught.